The simulation and report dialogs opened from the run commands have two owners: the main window, as their Qt parent, and the run commands, which also delete them. Each dialog should have one owner, and teardown should never delete one twice or reach one already gone.

At present TRunCommands keeps raw pointers to TFrmSimulation and TFrmReport and a raw, owning TPellianWindows pointer. Its destructor deletes all three. The main window deletes the run commands first and then calls qDeleteAll on its child dialogs. So a dialog's lifetime depends on two places agreeing. If anything else deletes a dialog first, the raw pointer dangles and the run commands delete it again. I want the main window to be the only owner. The run commands hold the dialogs through QPointer, which goes null on its own when a dialog is destroyed, and the hand-over object through a unique_ptr made in the constructor.

Order still matters. The simulation dialog saves its settings from the workbench when destroyed, and the report dialog edits the run commands' Sections. So the main window's destructor must delete the dialogs first and the run commands after. The explicit deletes then leave ~TRunCommands. That destructor stays out of line, so the unique_ptr sees TPellianWindows complete. A test should close the main window with both dialogs open, and again with neither made. It should check that nothing crashes and that both the dialog settings and the sections are saved.